Three things about how runs report problems need fixing. When a prototype run starts from logits that are already NaN or infinite, the warning says only that the stage failed numerically. It should say that the stage started from bad logits. When isolation uses hierarchical perturbation, the warning about non-finite results appears once for every isolated input, not once per stage type like every other stage, and it cannot name the input image as the cause. Finally, display_df mishandles an "input" column holding bytes paths. Blank bytes entries are not recognised as blank, and those files are not read the way text paths are.

Today `warn_if_not_finite` looks only at a stage's inputs and its final logits. It records the stage type in `r.warned_stages` so each type warns at most once per run. For the prototype stage, a non-finite result often just means the optimisation began from logits that were already NaN or infinite. The warning cannot say so, because nothing passes it those starting values. The shared helper in the other file can now take starting logits. I give the run-level wrapper an optional `start_logits` that defaults to None, and pass it through. The saliency and isolation callers stay unchanged.

The prototype stage has to find its starting logits somewhere. The logger returned as `out[2]` keeps a results table with an "orig_logits" column, so I read that column as a float64 array. At verbosity 0 no log builds the table, and there are then no rows and no entanglement to report. So `prototype_start_logits` must return None whenever the logger lacks `columns` or `table`, or lacks that column. It must not raise. I use `attr_or_none` on the logger for that reason. I locate the column by walking the column names, so I am not relying on a fixed position.

Hierarchical perturbation is the awkward case. The function warns by itself on each call. The isolation stage calls it once per isolated input, so a batch of bad inputs produces one warning per input. That is why the run currently skips its own check when `hipe && !r.tf`. I considered two other fixes. A flag on the function to silence itself would change its public signature. Deduplicating after the fact is not possible, because the warnings have already gone out. Instead, I wrap the call in `warnings.catch_warnings` and ignore RuntimeWarnings whose message starts with the stage's lead text. I take that text from `not_finite_lead(type)` and pass it through `re.escape`, so the filter matches exactly what the helper prints and hides no unrelated warning. Then the run makes its own single warning through the new `warn_if_perturbation_not_finite`. That call passes the isolated `c_input`, so the message can blame a non-finite input rather than only the model. The substrate argument is None, probably because the run uses a named default substrate, which is drawn finite.

The guard is entered and exited by hand. If the stage raises, I have to exit the guard before rethrowing, or the caller's warning filters stay modified. I handle `error_already_set` for that. The TensorFlow branch of isolation by optimisation keeps using `warn_if_not_finite` as before.

In `display_df_impl`, the "input" column goes through `.str.strip()` and is compared with "". For bytes entries, pandas' string methods return bytes, and bytes never equal "". So a blank `b"  "` is counted as a valid entry, and the paths do not reach `read_image` as text. I decode each bytes entry with `PyUnicode_DecodeFSDefaultAndSize`, which uses the file-system encoding and error handler just as `os.fsdecode` does. Undecodable names therefore round-trip on POSIX. I rebuild the column as an object Series on the original index and assign it back to `df`, so later lookups see the decoded paths. I leave the column untouched when it holds no bytes.

Tests should check the following. A prototype run whose starting logits are NaN warns and mentions the non-finite start. The same run at verbosity 0 still warns and does not crash. A hierarchical-perturbation isolation over several non-finite inputs emits exactly one warning for that stage, names the input as the cause, and lets none of the function's per-call warnings through. An exception inside the stage leaves `warnings.filters` as it was. display_df treats a blank bytes entry as blank and reads files given as bytes paths, including a non-UTF-8 name on POSIX.